The rule that decides whether log bytes are shown and copied as UTF-8 or as Latin-1 sits in the Qt text layer. Code that does not depend on Qt cannot reach it. Every caller that needs the rule should share one definition, so display, clipboard, saving and settings all decide the same way.

Today the Qt text layer defines IsValidUtf8, LineUtf8Size and CopyLineAsUtf8. None of them uses Qt. IsValidUtf8 skips through ASCII eight bytes at a time. It rejects overlong forms, surrogates and code points past U+10FFFF. LineUtf8Size adds one byte for each byte with the high bit set when a line is not valid UTF-8, and CopyLineAsUtf8 writes that Latin-1 expansion. I want these in the byte-text core namespace, next to Atoi. Saving appears to be moving into its own commands, and line search is moving beside DisplayList. That code probably needs this rule without pulling in Qt. Copying the functions instead of moving them would let two definitions drift apart.

I am moving the bodies unchanged into bytetext. LinesToUtf8 and ToDisplayString, the recent-file list and the editor byte conversion all need the bytetext qualifier, and their files need to include core/ByteText.h. A test should cover the edge cases: a truncated sequence at the end of the input, an overlong 0xC0 0x80, a surrogate encoded as ED A0 80, F4 90 80 80 past the maximum code point, and an input longer than eight bytes. For the copy, the size must equal the bytes written, for both valid and invalid lines.